After saving or deleting a software record, the main window gives no sign of what happened. The view simply closes, and the product count in the window title stays stale until something else refreshes it. PAD export and import also finish without saying so. The user wants a short line at the foot of the window that names what the last command did, and a title that stays current after saves and deletes.

Today only the submission controller's sitesChanged signal rebuilds the title, through an inline lambda that joins the initial title text with m_workspace.titleCounts(). softwareRecordStored reloads the model, restores the current row and lays out the columns. softwareRecordDeleted takes only the row. Neither one touches the title, so the product count goes stale. I'll pull the title rebuild into a refreshTitle member, connect sitesChanged to it, and call it from both record handlers. That is better than copying the lambda twice. I'll also add a status line widget, m_statusLine, with a const accessor so tests can read its message.

softwareRecordStored needs the stored row so it can report "Saved '<name>'." from column 0. The delete is harder, because the record is gone by the time the form hears about it. The editor therefore has to read the name before deleteRecord and pass it along in recordDeleted. An empty name gets its own wording, "Deleted the record without a name.", rather than an empty pair of quotes. PadCommands gets a done signal that feeds the status line. The layout code has to make room for the line. Tests should check the message and the title count after a save and after a named delete, and the message after an unnamed delete.